F2 in the folder tree should be able to rename any folder below the drive root, including the folder currently shown and its ancestors, not only folders below the shown one. After such a rename the file list should show the same place under its new path, and the records should follow. The drive root itself must never be renamable.

Today the F2 rename in the folder tree is probably limited to folders below the shown one. The main case is renaming the shown folder itself or one of its parents, because the list would then point at a path that no longer exists. So I want two small pure rules that can be tested on their own. FolderRenameAllowed decides whether a folder may be renamed: false for a bare drive root, with or without the backslash ("C:\\" and "C:"), and true for anything deeper, with or without a trailing backslash. ShownAfterFolderRename takes the shown folder, the renamed folder and the new name. When the renamed folder is the shown folder or one of its ancestors, it returns the rewritten shown path. Otherwise it returns an empty string, meaning the list stays where it is.

The prefix match must ignore case ("SUB" matches "Sub") and must respect component boundaries, so renaming "Sub" must not move "Subway". The tail below the renamed folder is kept as it is. A trailing backslash on the folder must not matter. These unit rows pin that down. A UI-level test in another file covers the renamed folder, the directory shown afterwards, the records that move with it, and that F2 on the root opens no edit box.